The page render cache knows nothing about page colours. A PDF view needs a night mode, and a theme-following mode, that shows pages in other colours, but every cached page image is the normal render. There is no way to switch a view's pages to night colours without throwing the whole cache away and flashing placeholders while pages render again. The cache should hold one copy per page, in whatever colours are current. Old images should stay on screen until their recoloured render arrives. Renders started before a switch must not be taken for the new colours.

Separately, the cache of a tab that is not shown should be shrinkable to a smaller size without changing its budget.

Today `request` skips a key whenever `index` already contains it, and `insert` stores only the key and image in each `Entry`. Nothing records which colours an image was rendered in, so after a colour change the cache would treat stale images as hits and never re-render them. Calling `clear()` on a switch would work, but every visible page would drop to a placeholder. I want the cache to keep one copy per page and replace it in place, so memory does not double.

My plan is to give `Entry` a colours field and keep a current `colours` on the cache. `request` then asks `isCurrent(key)`, which means the entry exists and its colours match, instead of just checking `index`. The tint is captured by value in the worker lambda and applied after `render`, so the recolouring happens off the GUI thread. `insert` stamps the entry with the current colours, whether it is a new entry or a replacement.

`setPageColours` resolves FollowTheme to Normal, because the cache cannot know the theme, so callers must resolve it first. It ignores a no-op change. Otherwise it bumps `generation` and clears `inFlight`. The existing generation check in the job then drops renders begun in the old colours, and the same keys can be requested again immediately. `cachedImage` keeps returning the old-coloured image until the new one replaces it, which is better than a placeholder. I'll also split `evict` into `trim(targetBytes)` so an inactive tab can shrink below its budget.

The test should cover these points:
- Render a page normally.
- Under a gate, request another page, switch to Night, check that `isCurrent` is false and the old image is still returned, then request the first page again.
- Only one `pageRendered` should fire, since the stale page render is dropped.
- The new image should have light ink.
- Count and total bytes should be unchanged.
- FollowTheme should read back as Normal.